The model-check line (χ², ν, the critical χ², the consistency verdict, and Γ where it is known) is built in Qt code inside the report generator. The window has to show the same sentence, so it should come from one shared, Qt-free place. That way the window and the report cannot drift apart in wording or formatting.

Today GivenUncertaintyTexts in the report code assembles the check with QString::fromUtf8(Tr(...)).arg(...). When χ² and its critical value are both present, it prints them with ν and a verdict, choosing the verdict from consistent.value_or(false). When they are not, it prints the ν = 0 sentence. It then appends "; Γ = …" if gamma is set. None of this is reachable from non-Qt code, so the window would have to duplicate the sentence. I'll move it into the calibration summary unit as a std::string function over TCalibrationFigures, built with TrArgs and Tr from the message catalog, and declare it in the header with a comment quoting the text. The report then just wraps the result with Q() and keeps appending R² itself, because R² is not part of the shared sentence.

The catalog keys must match the Qt ones exactly. That means keeping the %1/%2/%3 placeholders and passing dof through std::to_string. Edge cases are a missing verdict, which counts as "не согласуется", and Γ with and without χ². A test should check each of those strings.